A scene's environment can only be a flat colour today. Users want to name a bitmap file, such as an HDR sky, as the environment, and have it light the scene from its directions. When the file can't be read, the render should fall back to the background colour and give a warning that says why.

Right now EnvironmentMap only gets its sampling tables from PrepareEnvironmentMap, and nothing turns a file on disk into one. The gatherer fills data_.environment from the background colour only, and data_.ambient from it plus the ambient light. So I am declaring a loader in this header that returns a prepared map as a shared_ptr to const, or nullptr with a fault string. I am also adding a solid-angle-weighted mean colour to the map, which PrepareEnvironmentMap computes along with the CDFs. The mean matters because direct-light rendering can't use directions. There the map should act as its mean, both as background and as ambient. The gatherer then replaces environment with the mean and recomputes ambient. On failure it pushes a "not used" line to the listener.

Every face of a cube strip renders the same scene, so the loader keeps the last map as long as the file's name, size and time stay the same. I use a shared_ptr so that cached map can be shared across faces. The test should pin down three things. A uniform 0.5 map gives the furnace answer. A sky lit above the horizon lights the top of a sphere well above its bottom. A missing file falls back to the 0.25 background and warns.